Every packed record has to be described several times: as the struct with its static_asserts, as a hand-written row in the layout table that layout_dump prints and compares between machines, and often again as a field list for the answer code. The layout table also has to name every module's records header by hand. When a record changes, these copies drift apart, and a new header can be missed. I want a record to be declared once, with its size, offsets and answer names, and to appear in the layout table by itself. Hand-written structs should keep working with rows, and the dump order should stay the same on every machine.

Right now all_records() builds one static vector from LAYOUT_RECORD rows. The file includes each header by path: the storage, user, anpr, event_families, motion, osd, people_counting, snapshot and vca records headers, plus the records/ and update/ ones. Each LAYOUT_FIELD carries lambdas that take the whole record and add offsetof(T, f) themselves. So EsataAutoBackupRecord is written out as a struct with eight offset asserts, again as a row here, and again as k_esata_backup_fields. SnapshotSettings has the same struct, asserts and row. Nothing ties these copies together except a careful reader.

The fix is NVR_RECORD in records/record_decl.h. It gives the type, size, and per field the type, name, offset and an optional answer name. From that it produces the struct, the checks and a record_layout<T>::visit. The layout side does not get a second copy. Each declaration registers itself at start through whatever NVR_RECORD_REGISTRY names. In this header it is ::layout::register_declared, which pushes a Record into declared_records(). The define has to come before any record header is included, so I put it at the very top. An X-macro list inside the table would still need someone to edit this file for each record, and the point is that nobody has to. The module header list goes into a generated module_records.h, made by the tests' CMake, so a new *_records.h is picked up without an edit. I also include camera_param_record.h and frame_header.h, probably because they now hold declared records.

Registration order follows the order of static initialisation and includes, and that could differ between builds. layout_dump compares output between machines, so I sort the declared records by name with std::string_view comparison and add them after the hand-written rows. The hand-written rows keep their current order. The table becomes an immediately invoked lambda so this happens once. It relies on registration having finished before the first call to all_records(). That holds if callers use it from main, but a call during static init would see an incomplete list. The rows for EsataAutoBackupRecord and SnapshotSettings have to go, or those records would appear twice.

Field's encode and decode now receive a pointer to the field, not to the record. This lets register_declared store &encode_at<V> and &read_as<V> directly, and LAYOUT_FIELD does the same. Every caller of encode and decode, in layout_dump and the request case driver, probably needs to add field.offset before the call, and I still need to check them. On the answer side, k_esata_backup_fields becomes fields_in_order<EsataAutoBackupRecord> over the answer names. That has to keep the existing answer order, and it leaves zero0 and zero1 out because they have no answer name.

A test should check that the dump for EsataAutoBackupRecord and SnapshotSettings is unchanged: the same field names, offsets, sizes and type strings as before, sizes 128 and 36, in the same field order. It should check that no record name appears twice in all_records(), and that the declared block is sorted by name. It should also check that a record under webcgi/modules reaches the table through the generated header without editing this file. The encode and decode round trip through the new field-pointer signature should still give the known values.